When the device leaves parts of the status report unanswered, `vtk290-cli report` still writes the report and exits as if all went well. A script cannot tell a whole report from a gappy one. The report should still be given as far as it goes. The command should then say on stderr which parts of the report got no answer, using their names in the report, and exit with the no-answer code. The CLI tests should cover this. They should also pin down a few argument-parsing cases and what `help setup` prints.

Today, before writing, `ServiceCommands::report()` only fails when identification or the build itself fails or the build is stopped. After that it writes the joined lines and returns whatever `writeResult` gives. A reading that came back empty or without a value just becomes a blank or "missing" line, and the exit code is `Done`. With the other changes, `StatusReport` collects unanswered parts by name and `report()` receives that list. If the list is not empty, it prints `NoReport` with the names joined by ", " and returns `NoAnswer`. It does this only after a successful write and the recorder call. I prefer this to aborting the report, because a partial report is still useful to the reader, and the exit code alone tells the script it is incomplete.

In the test file, I add an `exitCodes` row that makes the simulated device miss "rar" and probably mute its "spr" answer. It then runs `report` and expects exit code 4 and the text "im Bericht ohne Antwort: Bürde, Setup." That checks the names, the order they are reported in (report order, so Bürde before Setup), and the separator. Duplicate names are a possible edge: "ispma" and "ispk" share a name, and I still need to look at whether `missing` avoids listing it twice.

While I am in `exitCodes_data`, I pin down some parsing behaviour next to the existing usage rows. `help` with two commands gives code 2. A value on a switch, as in `--json=ja`, gives code 2. `--port=ABSENT` uses the equals form and gives code 3 with the no-such-port text. A file named after `--` that starts with a dash is treated as a file and gives code 5 for a missing file, not a usage error. In `callsWithoutDevice_data`, `help setup` must show the usage lines of get, diff, put and restore in that order, and must not mention `--json`.